Parts of the code base don't match the project's formatting rules. Some project includes sit after the standard library includes, and some lines run past the column limit. Bring these files into line with the configured style so that formatting checks and clean re-runs of the formatter stop producing noise. The code should behave exactly as it does now.

The cleanup-item test has a range-for over an initializer list of Removal alternatives: DockerRemoval with DockerBuildCache, SimulatorDevice, SimulatorRuntime, and EmptyTrash. That list is currently broken across lines in a way the formatter would not produce. The Removal header has the same kind of problem: its variant alias runs too long. Both that header and the item header put the quoted "model/..." includes after the system headers, and the style wants project includes first, followed by a blank line, then the angle-bracket includes. I'm letting the formatter decide the layout and not hand-tuning it. In the test that means the loop's initializer moves onto its own line after the colon.

None of this touches semantics. The same four alternatives stay in the same order, and the assertions that removalPaths is empty and canMoveToAnotherDisk is false stay as they are. Nothing new needs testing. The existing test just has to build and pass unchanged.

Reordering includes can expose a header that only compiled because of something included before it. I'll build with Removal.h and the item header included first, and check whether any other files still need a formatter pass.